With two or more readers plugged in, a program can only learn the serial number of the first one the driver reports. It has no way to find out how many readers are attached or to pick any reader other than the first. A program or language binding also cannot check which library version it actually loaded against the header it was built with. I want to be able to count the attached readers, get the serial number of any one of them by position, and query the loaded library's version. Because these are additions, the version should move to 0.2.0.

Today KQ_GetSerialNo asks the driver's ListDevices for device index 0 by serial number, passing a null pointer-sized first argument. Whatever sits first in the driver's list is the only reader a caller can name. The header carries KQ_VERSION_MAJOR, MINOR, PATCH and KQ_VERSION_STRING, but those are compile-time facts. Nothing tells a program at run time which shared library got loaded, so a binding built against a newer header has no way to detect an older library that lacks the newer functions.

The driver already supports all of this. FT_LIST_NUMBER_ONLY returns a count, and the same by-serial listing call that serves index 0 accepts any index in its first argument. So I add three exported functions and keep the existing one. KQ_GetReaderCount takes an int out-parameter. KQ_GetSerialNoAt takes an index and the usual KQ_SERIALNO_BUFFER_SIZE buffer. KQ_GetSerialNoAt(0, ...) must behave exactly like KQ_GetSerialNo, so it reuses kListFirstBySerial and casts the index through uintptr_t into the pointer argument. I could have widened KQ_GetSerialNo with an index parameter instead, but that would break existing callers. Returning a list in one call would force an allocation or a size contract onto the caller, so one call per index is simpler. For the version I add KQ_VERSION_NUMBER, which is MAJOR*10000 + MINOR*100 + PATCH, and KQ_GetVersion returns it. A single int is easy to compare from any binding, and the header comment states the rule: a different MAJOR is incompatible, and a lower MINOR means functions added since are missing.

Edge cases. A NULL count, a NULL buffer or a negative index return KQ_ERR_PARAM before any driver call. A failed count sets *count to 0 and returns KQ_ERR_SERIALNO. The DWORD count is clamped to INT_MAX before it is narrowed to int. A failed listing, including an index past the end, writes NUL into buffer[0] so no stale text is left behind. That differs from KQ_GetSerialNo, which leaves the buffer as the driver left it. I document the difference rather than change the old behaviour. The list can change between calls when readers are plugged in or out, so the doc says each serial number is a snapshot.

Other work. The version macros move from 0.1.0 to 0.2.0. The build's check that they match the project version means the project version has to move too. Every new declaration gets a "since 0.2.0" note. I also reword the record-layout comment so the 32-bit layout is described as the binary layout 32-bit Windows programs are built against.

Tests should pin down several things. With three simulated devices whose serials are not in sorted order, the count is 3 and comes from exactly one ListDevices call with FT_LIST_NUMBER_ONLY. Each index returns its serial in the driver's order, and index 0 matches KQ_GetSerialNo. Listing past the end, or with no devices attached, gives KQ_ERR_SERIALNO and an empty buffer, and with no devices the count is 0. Bad arguments make no driver calls at all. A forced ListDevices failure yields KQ_ERR_SERIALNO with a count of 0. KQ_GetVersion equals the macro arithmetic, and KQ_VERSION_STRING matches the three numbers.